The password fields give no warning when Caps Lock is on, so people mistype passwords without knowing why. A warning is wanted on every desktop, including Wayland, where the platform won't report Caps Lock and only the typed keys show it. Tests must be able to set Caps Lock themselves.

The Services header gathers desktop dependencies behind small interfaces, such as FileChooser, FileBrowser, MailComposer and PackageMarker. Services::desktop() supplies the real ones, and tests plug in scripted fakes. Caps Lock state fits the same pattern. On X11 it can be read from XKB. On Wayland or offscreen it can only be guessed from the keys themselves: a letter whose case disagrees with Shift, or the Caps Lock key toggling it. So asking "is it on?" alone is not enough. The interface also needs a keySeen(const QKeyEvent&) that a password field calls for each key before it asks isOn(). That needs only a forward declaration of QKeyEvent here.

I add a shared_ptr<CapsLock> to Services and mention it in the desktop() comment. The desktop version lives elsewhere and probably falls back to a guess where XKB is absent. Panes then watch their password fields with it. Tests should check the guess rules row by row: no key means off, a repeated Caps Lock key does not flip it, and Caps Lock after "A" turns it off. The pane tests should use a scripted fake that counts the keys it is handed.